When a new build takes over the view, the engine that showed the earlier result keeps its warped photos and matches as well as its analyses, which holds memory for no reason. Only the analyses should stay. Cancelling a rebuild must still leave the last result ready to export.

Today `ShowBuiltEngine` swaps the freshly built engine into `m_tiled` or `m_planar` and calls only `FreeResults()` on the engine that goes back to the build slot. Its comment says the pictures go, but the warped photos and matches stay. I want that engine to also get `Reset(false, false)`. I still need to check that those two flags keep the analyses, since the next build relies on them. Both branches would otherwise repeat the same two calls, so I'll collect the old engine in a single `previous` pointer and release it once. When there is no build engine for the chosen mode, `previous` stays null and nothing is touched. The engine that shows the result is never reset.

The cancel case worries me most. A cancelled rebuild must keep the shown engine intact and exportable. The existing test already checks that `CanRenderFullResult()` is true, but it checks the export page only after `ClickTaskTab(3)`, away from the other assertions. I'll call `SavePage()->UpdateControls()` inside the same block, so the enabled Start button is asserted right after the cancel and next to the other state checks, with a clear message. The extra tab switch and its screenshot then go.